Several test and source files no longer match the project's clang-format style. For example, a byte-order-mark string literal is written inline, next to the literal that follows it. The code should be laid out the way the formatter wants. Then format checks stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In SkippedKeepLinesAreToldBeforeTheRemoval, the keep-list contents are written as two adjacent string literals on one line: the byte-order mark "\xEF\xBB\xBF" and then "ads.test\nhttps://tracker.test/\n". The formatter probably wants adjacent literals broken onto their own lines and the call arguments wrapped. So I re-lay the writeFile call with each literal on its own line. The same treatment is probably needed in the other keep-list tests, a dry-run printJson call, an include order and a few INSTANTIATE_TEST_SUITE_P blocks.

The one thing I must not do is merge the literals into one to make it tidier. The entry starts with 'a', which is a hex digit. A single literal "\xEF\xBB\xBFads..." would let the \xBF escape swallow the following characters. That would change the bytes written and break the test's meaning. Keeping them as separate tokens on separate lines preserves the concatenation exactly. Nothing semantic changes, so the existing test still pins the behaviour: it writes a file starting with a BOM and checks that the skipped line is reported before removal. It should pass unchanged.